Several source and test files contain lines longer than the project's column limit, along with argument lists and initializer lists laid out differently from what the code formatter produces. Reformat them to the formatter's style, without changing behaviour, so the formatter leaves the tree unchanged.

In this test file, two lines run past the column limit. One is the pixel lookup inside the neighbourhood search in the chart test. The other is the `EXPECT_EQ` in the Shift-JIS decoding test. Other files have the same kind of overlong lines in test assertions and a constructor's member-initializer list, while a range-for over a braced list and an `INSTANTIATE_TEST_SUITE_P` call are only laid out differently from the formatter's style. I am letting the formatter decide the wrapping rather than breaking lines by hand, so a later format run stays a no-op.

The one edge case is the decoding test. `"Daily infected \x81\x7e" "10"` is written as two adjacent literals on purpose. If they were merged, `\x7e10` would read as a single longer hex escape and change the bytes. The formatter puts each literal on its own line, which is fine because adjacent literals still concatenate the same way. I will not join them. No behaviour changes and no new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.